Some test sources define helpers with the same names (a corpus path constant, golden-file paths, a budget header string) in their own anonymous namespaces. When those files are compiled together in one translation unit, the names collide and the build fails. The test suite should build that way with no change in what any test checks.

In this file, `kCorpus` sits in an anonymous namespace and points at `tests/data/budget-2016-large.bc3`. `CargarCorpus` in the copy test reads it. An anonymous namespace only hides a name from other translation units. If several test files are probably merged into one unit, another file's `kCorpus` lands in the same scope and the build fails with a redefinition. The fix I have in mind is to rename this one to `kCorpusCopias`. That is the smallest change, and it keeps the value next to the only test that uses it. Wrapping each file in its own named namespace or leaving this file out of the merged build would also work, but both cost more.

The validator tests are a different case. `kGolden` and `kCabecera` repeat across files, so I plan to define each of them, along with `Cabecera` and `kRegistroK`, once in a common place rather than rename each copy. I still need to check where that shared definition lives and that it matches the strings removed from each file. `kConFaltas` still builds on `kCabecera`, so that file must see the shared definition. No test assertion changes. The real check is that the test sources build together and still pass, with the copy test loading the same corpus as before.